The fault-injecting file system can simulate a process dying mid-write, but not a power cut. A dead process still leaves behind every write the OS accepted. A power cut also loses whatever was written since the file's last flush. Because of that, crash tests of the commit path cannot show whether the rollback journal really survives losing unflushed data. We need an opt-in way to make a planted crash behave as a power cut, so commit-crash tests can cover both kinds of failure.

Today, CrashAfterWrites lets a set number of writes through. The next write is torn to tornBytes. After that, Write, SetSize and Flush report success without touching the file. Everything written before the crash stays, as if the OS had persisted it. That models a process dying, not power loss. I'll add a losesUnflushed flag, defaulting to false so existing callers keep their behaviour. When it is set, each write or size change records what it is about to replace: the prior size and the overwritten or cut bytes. A Flush drops that file's record. At the crash, the records are undone newest first, and then the torn part of the last write reaches the file.

Undoing needs a handle to the file, and the file may have been closed by the time of the crash. So Wrap must take the path, letting the state reopen the file through the target. The header also has to say that Delete is swallowed after a crash, like the other mutating calls. Tracking stops once the crash happens, so the swallowed calls record nothing. A test should run a commit, crash it at every write, as a torn write and as a power cut. After reopening, the data must be whole, either as before or as after, and `zdb check` must find the file clean.